The archive reader rejects or warns about Zip64 archives that Info-ZIP unzip, Python's zipfile and libarchive open without complaint. It fails when the end record sets every field to all ones, disk numbers included, leaving the real values to the Zip64 end record. It also fails when a member's comment or name happens to end with the Zip64 locator's signature just before the end record, even though that end record needs no Zip64 values. Separately, a member whose version needed is 4.5 but whose central directory entry has no Zip64 block gets a "newer version" warning. Such archives should read cleanly, and real faults should still be reported.

Today, when a Zip64 locator signature sits right before the end record, `find_zip64_end` trusts it. It returns absent only when the named disk is past `archive_state.last_segment`. Otherwise it switches to that disk and looks for a Zip64 end record at the named offset, or right before the locator. Twenty bytes of a member's comment that start with "PK\x06\x07" therefore make the reader go looking inside the first member's data. Finding nothing there probably ends the run with "the Zip64 end locator points to no Zip64 end record". Other readers only go to the Zip64 record when the end record asks for it, so they read such an archive normally.

The fix hinges on whether the end record needs the Zip64 one. A field that holds all ones (0xFFFF for the disk and count fields, 0xFFFFFFFF for size and offset) is the only sign of that, so `read_end_record` should report it back. `find_zip64_end` can then refuse a locator on another disk when nothing needs it. Asking only whether the named offset holds a valid record is not enough: a chance locator on the current disk could still point at bytes that happen to look right. Keeping the current-disk case and simply not failing hard when Zip64 is not needed seems the right balance. When the end record does need Zip64, a locator that names nothing must still end the run with the same message, and the test should pin that wording exactly.

The all-ones case matters because some writers put 0xFFFF in the two disk fields as well. If the reader takes those as real disk numbers, `last_segment` and `directory_segment` probably end up wrong. The Zip64 record's disk fields should win, and the test should check that both end up 0.

The version warning has a similar cause. The reader warns for version 4.5 unless the central directory entry carries a Zip64 block. But a writer may legitimately put Zip64 only in the local header or data descriptor. So 4.5 should be accepted outright, while versions it cannot honour still warn. Deflate64 at 2.1 is a useful case to keep the warning tested, alongside 4.6 and a plain 2.0. `has_zip64_block` probably loses its only caller in that check, so its assertions in the Zip64 fields test go. `put_le64` moves into the shared test helper so both test files can use it.

For the fixtures, `build_zip` needs to emit a Zip64 end record and locator, with an option for all-ones disk fields in the end record. A member comment built to look like a locator, naming disk 0 or disk 7 at offset 40, covers the chance cases. Offset 40 falls inside the 100-byte first member. Disk 7 is beyond `last_segment`, so the existing bound already covers it. I keep that case anyway so it stays covered.

The test should assert, for each case: no error code, no output, both names read, and segments at 0. Then it should corrupt the locator's offset field in the all-ones archive. That field sits 22 + 20 − 8 bytes from the end, since the end record is 22 bytes with no comment and the offset lies 8 bytes into the 20-byte locator. The test expects invalid_archive and the exact error text.